An installer package can now be compressed, with entry offsets that point into the unpacked stream rather than the package file. The extract-all run still copies each entry straight from the package file at that offset. For a compressed package this writes wrong bytes. Extracting all entries must produce the right files for both stored and compressed packages. Cancel must still take effect promptly, including while the run passes over entries the user chose to keep. A compressed package's data must also pass its checks before the run reports success, even when its last entries were kept.

Today `ExtractAll` hands `package_.file()` to `ExtractEntry`, which wraps it in a `FileSource`, seeks to `entry.offset` and copies raw bytes. Under the new `PackageEntry` meaning, that offset is a file position only for a stored package. For a compressed one it is a position in the unpacked stream. So every read has to go through a `ContentReader` built over the package. I am changing `ExtractEntry` to take a `ContentReader&`, and `ExtractAll` creates one reader for the whole run.

A compressed stream is probably only cheap to read forward, so the reader should stay in step across entries. The catch is the `continue` path: when the user keeps an existing file, that entry's contents are never read, and the reader falls behind. I could leave the gap to `contents.Seek` inside `ExtractEntry`. But a kept entry can be large, and one long decode there would not check `QuitRequested`. Instead, before each entry I catch up to `entry.offset` in pieces no larger than `kCopyPieceSize`, using `Lag` and `Skip`, and I check for a quit between pieces. If a quit arrives or a skip fails, the run fails.

The same gap appears at the end. If the last entries were kept, their packed bytes were never decoded, so the package's checks on them never ran. The run should therefore catch up to `total_data_size()` before returning `kOk`. For a stored package the lag is probably always zero, so behaviour there stays as it is.

The tests should run the overwrite-answer cases and the cancel-during-a-large-entry case against both stored and compressed packing. The cancel case must still end the window at once, report failure and leave no leftovers. I also want a case with incompressible data and kept trailing entries, to pin down the final catch-up. The `ExtractEntry` test fixture needs to build a `ContentReader` to match the new signature.